The polygon span kernels are only checked against the scalar path by drawings of a few sizes. Those miss most span widths, most starting columns, and the ragged tail where a span ends part way through a vector. This matters more now that spans onto 24-bit destinations get vector kernels, which load and store 3-byte pixels in awkward chunks. I want every format pair and polygon family to be checked at every span width from one pixel up to several vectors, starting at every column modulo 16, with the bytes matching the scalar path exactly at every level.

The existing parameterised test, EveryLevelGivesTheScalarBytes, seeds a std::mt19937 from the case's source format, destination format and family. It builds a 70 × 52 source and a 150 × 96 destination, each with pad bytes at the end of every row, and compares drawings at every level against the scalar bytes. That covers alphas, clips and drawing a surface onto itself well. The span widths and starts it produces, though, come from whatever the polygons happen to cover, so there is no guarantee that every tail length or every alignment is reached.

The need grows because WideSpans now admits 24-bit destinations. The new path widens and narrows 3-byte pixels through lane permutations and byte shuffles, loading and storing exactly 3 × lanes bytes. It is most likely to go wrong where a span is shorter than a vector, where it ends one or two pixels past a vector boundary, or where it starts at an odd column. A wrong store there would touch a neighbouring pixel or the row pad, which the byte comparison over the whole surface catches.

I will add a second test to the same fixture so that it runs for every SpanCase. The destination is 120 wide and 2 × 90 rows tall. For each width from 1 to 90, the test draws a two-row quad at row 2 × (width − 1), so no two widths overlap. It starts at column (start + 5 × width) % 16, for start from 0 to 15. The right edge is at most 15 + 89, which is inside 120. For each start I refill both surfaces and pick a fresh alpha and fresh source corners u0, v0, u1, v1. u1 may land below or above u0, and the source spans up to 69 columns over destination widths up to 90, so texels step both more and less than one per pixel, and in either direction. The top-right source corner adds width % 3 to v0, so some spans walk across source rows rather than along one. The flag is set on every fifth width, so both flag states appear. I will also set a colour key so keyed texels show up in the vector lanes.

All 90 draws go inside one ExpectSameAtEveryLevel call labelled with the start. That gives 16 comparisons per case instead of 1,440, and the label is enough to find a failing start. After each start I return if HasFatalFailure(), so one broken kernel does not produce a flood of repeats.

Seeding the generator and making a padded surface would now appear twice in the same form. So I will put both into the fixture: Rng takes the two multipliers and builds the seed from GetParam(), and Padded makes a surface whose stride is the width times BytesPerPixel plus a pad. The existing test moves onto these helpers with the same multipliers (131 and 7) and the same pads (12 and 8), so its seeds and surfaces stay as they were. The new test uses 31 and 3, with 4-byte pads. This needs <memory> for unique_ptr.

What the new test pins down is that, for every pair the kernels serve, the stored bytes and the row pads equal the scalar result at every level. This holds for every width through several vectors, every start alignment modulo 16, both walking directions and both stepping rates. The benchmark changes elsewhere only measure gathers and do not affect what is asserted here.